When a test is saved as an .odt document or as a text file, the save dialog always proposes the program title as the name and gives no starting folder. It should instead propose the test's own title as the file name, in the folder of the first question file. That way users stop renaming every saved test by hand.

Today saveTestDocument fills the dialog options with ProgramTitle as the file name and sets no initial directory, and the text export's TestTextSaveOptions does the same. Neither function knows which test is being saved, so it has nothing better to propose. I want both to take an optional const Module1 pointer, defaulting to nullptr, so existing callers keep working. With a test, the file name comes from the sheet title and the folder comes from the first chosen file. Without one, they fall back to ProgramTitle and an empty folder.

I'm passing a nullable pointer instead of a required reference because some callers may have no test at hand. The title helper must replace characters no file name may hold, such as control characters and \ / : * ? " < > |, with "_". It must also fall back when the name is empty or starts with a dot. Tests should check both fallbacks and the folder of the first chosen file. I still need to pass the test from the actual call sites.